When a run ends on an error in the settings, such as a saved tank that cannot be built, the settings file is set aside at once. An error that came from something else, like memory running out, then costs the user their settings. The file should be set aside only when the next start fails in it the same way.

Today ChostRun::close works out settingsAtFault and then calls setKeptFileAside on the settings path right away, after clearCrashIndicatorFile has deleted the marker. A single failure is enough to lose the file. The marker machinery already blames an own file only twice in a row: a recorded own fault names a suspect, and the next start sets the file aside if it fails in that file too. I want this error to go through the same path rather than keep a separate rule.

In this header I declare leaveMarkerFailedIn(ownFile). It rewrites "[APD]isRunning.txt" with a failed line and keeps any suspect the marker already has. I also say that clearCrashIndicatorFile then keeps the file. close calls it before clearing, while the data folder is still this run's. readLeftRun parses the failed line, and settleLeftRun prefers failedIn over the fault file. beginRunMarker resets the flag. Tests should check that a first error leaves the file, naming settings.txt as suspect, and that a second one sets it aside.